Converting a stored day number to a date accepts any finite value. A damaged or huge number therefore becomes an absurd date, one before year 1 or after 9999, or fails to convert at all. Such values should read as no date, so only real, storable dates come through.

Today paraDataHora and paraData reject only non-finite input through std::isfinite. Any other double is truncated, and that count of days is added to dataBase(). A value like 1e300 cannot sensibly become a qint64 day count, and values like 1e11 give dates far outside years 1–9999. Those dates cannot be written as four-digit ISO text, which is what the importer side now expects. Rather than check the resulting QDate's year after converting, I want to reject by the raw value first, so the cast to qint64 never sees an enormous number. The bounds are -693593, the first day (0001-01-01), and 2958466, one past 9999-12-31. The lower bound is inclusive and the upper one exclusive, so fractional times on the last day still pass. NaN fails both comparisons and infinities fall outside the range, so the separate isfinite test can go.

Tests should cover both sides of each boundary: 2958466 and -693594 are rejected, -693593 gives 0001-01-01, and 2958465.5 gives noon on 9999-12-31. They should also cover the extremes, 1e11, -1e11 and 1e300, plus infinity and NaN, for both functions.